The live-preview benchmark is hard to trust on a busy machine. When the drag's longest main-thread stall comes out high, nothing shows whether the renderer caused it or other processes did. And checking a change for a regression means running two builds one after another, so load drift between runs can hide a real step back or invent one. I want the benchmark to report the stall the machine causes on its own over the same span. I also want a way to run this build and another build alternately and see both builds' medians side by side, including with the direct-only mode.

Today, main builds the QApplication and runs kRounds rounds. Each round does one dragWithRenderer, and in the first three rounds also one dragOnMainThread. It collects lastShown, ourStalls, oldLastShown and oldStalls, then prints medians against the targets 2.2 T and 0.1 T. The stall figure is the longest gap in serving the main loop during the drag. That gap includes whatever the scheduler takes for other processes, so on a loaded machine the worker drag can look like it misses 0.1 T without the renderer being at fault.

For the baseline I want a drag-length span with nothing rendered. The simplest measure reuses the same stalls monitor and the same pumpFor helper: start it, pump for kDragSteps / 60 seconds (the drag's own duration at 60 Hz), and stop. I run this idle drag once per round, right after the worker drag, so it sees the same machine conditions. Each round's longest stall goes into idleStalls, and their median prints in T next to the worker line. I considered measuring idle time once before all rounds. Interleaving is better because load changes over the run. The main-thread drag is not a good baseline either, since it renders.

For comparing builds, rerunning the benchmark by hand twice still suffers from drift. I add a --compare-with BENCH option that runs this binary and the other binary alternately, N pairs, default 5, set with --pairs. It then prints both builds' medians side by side. The older build may lack the idle line or the compare mode, so the comparer must only run the other binary and read its output, never depend on new flags. I put the process-running and parsing in a separate header, probably bench/live_preview_compare.h, with a compareBuilds function. The check for this flag comes before QApplication is created, since the parent only spawns children and needs no GUI. I find my own path through /proc/self/exe, which assumes Linux. The other path goes through fs::absolute so a relative argument still works. --direct is passed through, and then only T and T3 are compared. A --pairs value below 1 is clamped to 1. A trailing --compare-with with no argument is ignored by the loop bound i + 1 < argc, so the benchmark runs normally.

The header comment needs to describe the idle-stall line and the compare mode. compareBuilds needs its own implementation that parses the printed medians from both outputs. Its parsing has to tolerate the new idle line, and also its absence in older builds.

A test should cover a few things. The idle median should print, and it should stay well below the worker stall on a quiet machine. --compare-with pointed at the same binary should produce matching columns. --pairs 0 should still run one pair. --direct in compare mode should report only T and T3.